Price and VAT amounts on the register sometimes come out a cent low. For example, 0.35 × 1.5 should round to 0.53, but the computed product lands just below the half and gives 0.52. Gross, net, VAT, line totals and discounts need to round commercially on the decimal values people actually typed, so receipts and totals match a hand calculation.

Right now, POSBRUTTO, POSNETTO, POSMWST, line_discount and the receipt printing compute a×b/c in binary doubles and then call round_cents. round_to is already exact for decimal halves of the value it is given. The trouble is that the product itself is already off. 0.35 is stored just below 35 hundredths, so 0.525 becomes 0.52499… before rounding ever sees it. Adding an epsilon would only move the failure to other inputs. So I want one helper, round_muldiv(a, b, c, decimals), that reads each operand from its shortest round-trip text into an integer plus a power of ten. It then does the multiply and divide in 128-bit integers and rounds half away from zero on the remainder.

Edge cases: c = 0 returns 0, matching safe_div. decimals is clamped to 0..15. A result of zero comes back without a sign. When an operand's exponent is out of range or the integer arithmetic overflows, it falls back to round_to of the binary result. Tests should pin 0.35×1.5 → 0.53, the negative signs, 10/3 and 20/3, the zero cases, and the fallback for 1e30 and 1.5e-30. The header comment has to spell out this contract.